Records can be longer than the compressed stream they hold, so trailing bytes come after the stream's end. Both decompression readers should stop at the stream's end and return the correct data, as zlib does, rather than failing or misreading. This behaviour should be pinned down by a test.

There are two readers in the codec. Expand takes an optional expected size, and ExpandKnown cuts or pads its output to a requested length. Real records can carry padding or other bytes after the compressed stream. zlib stops at the end-of-stream marker and ignores what follows. I am not sure both of our readers do the same. One of them may treat leftover input as damage, or keep decoding past the final block. The DamagedStreamsFailCleanly test makes this a fine line. Trailing bytes after a valid stream must not count as damage, while real corruption inside the stream still has to fail. The readers probably need a look at how they handle input that remains after the final block.

For the test I compress a SpriteLike(32, 32) buffer and append eight junk bytes: four nonzero and four zero. I check that Expand returns the original data both with and without an expected size. I check that ExpandKnown returns it with the full size. I also check that ExpandKnown with a shorter size of 10 gives exactly the first 10 bytes, so truncation still works when junk follows the stream.